The one-editor guard's shared folder, the one every start of the user finds whatever runtime folder its environment names, is worked out inside the guard itself. That makes it hard to test on its own. When no such folder can be named, the editor does not say why. The guard also checks that the folder is private and the user's own, then opens the lock file again by its full path. The lock should be taken in the very folder that passed the check. An editor without a shared lock should always warn with the reason.

Today `SingleInstance` builds the shared folder itself in `ownFolder()`. It takes XDG_CACHE_HOME where that is absolute, otherwise the home's .cache, and adds "/zqk35m-editor-" and the host name. The result is passed in as `fallback`. In `take()` the shared entry first goes through `madePrivate(folder, why)`. If that succeeds, `m_locks.take(folder + LockName, why)` opens the lock by its full path. So the check on the folder and the opening of the lock are two separate walks of the path. Nothing ties the lock file that gets opened to the folder that was just found fit.

I want two things. First, the shared folder's choice and its reason for failing should live in a place of its own. That place is a `SharedFolder` with `path` and `whyNone`, produced by `SharedFolder::ofThisStart()`, which becomes the constructor's default in place of `ownFolder()`. Second, the lock should be taken relative to the folder once it is open. For the shared entry I construct a `PrivateFolder` on the path. If `isOpen()`, the lock is taken with `m_locks.take(made, LockName, why)`, so the name is looked up inside that open folder. Otherwise `why` becomes `made.why()` and the result stays `Unusable`. I could keep `madePrivate` and only tighten it, but any check followed by a fresh open by path leaves the same gap. Handing the open folder to the lock code closes it.

Taking a lock relative to an open folder means `LockName` has to be a bare name, not "/zqk35m-editor.lock". `ServerName` follows for consistency. Every place that joined folder and name by plain concatenation then needs an explicit `u'/'`: `lockPath()`, `serverPath()`, the path built in `take()` for warnings, and `listen()`. The runtime folder keeps the path-based `m_locks.take(lock, why)`, since that folder is the system's and not the program's to make. The `NotOwn` warning still names the full lock path.

The empty-folder case changes meaning. An empty runtime folder is still skipped. An empty shared path now carries a reason in `whyNone`, so `sharedLost` starts from that reason rather than from empty. Before, a start that had no shared folder at all would have stayed silent about it. The closing warning can no longer always print the folder. When the path is empty it says "No folder can hold the lock…", and otherwise it says "<path> cannot hold…", followed by the same sentence about later starts from another environment. The constructor also renames its first argument to `runtime` and stores `m_shared` in place of `m_fallback`, and `m_folder` still starts as the runtime folder.

Elsewhere, the header comment has to point to the new folder's own description instead of the cache path. The unit test's child modes need their "fallback" argument renamed to "shared", and the test constructs the guard with a plain path as the shared folder. Other callers of `ownFolder()`, probably in the multi-start suite, still need a look, and their comments about the home cache need rewording.

For tests, the important case is another user of the machine, played as root, taking the guard with no runtime folder and a shared folder given by path. The test should capture each warning and whether the start ends up "taken" or "refused". That pins down that the lock is only taken inside a folder that opened as private and the user's own, and that the warning names the folder and the reason when it is not. Existing rows should still show the path-joined lock and server names working, including a read-only runtime folder and a lock held by another user being passed over with its warning.